On each output's response view in the designer, the measured driver traces are drawn raw. Their comb-filtering and ripple make the underlying trend, and the effect of EQ on it, hard to read. Users want a per-output choice to smooth the measured and resulting curves to a fraction of an octave, with no smoothing as the default.

Today ResponseView::panel() gets its magnitude panel from magnitudePanel(preset, output), and that helper calls plot::responsePanels(p, false) and takes the first panel for the output. Nothing between the preset and the drawing can ask for smoothing. The plotting side now takes a smoothing argument in responsePanels and runs both measuredMag and resultMag through tune::smoothedOctave. So this view needs to hold a smoothing setting and pass it down. I'm adding a smoothing_ member that defaults to 0, meaning none, and a setSmoothing(int fraction) that stores it and calls update(), the same way setScale does. magnitudePanel gains the extra parameter. The window's new combo box calls setSmoothing when its index changes.

I'm keeping the smoothing in the view rather than in PresetParameters. It is a display choice, not part of the preset, so it shouldn't dirty the document. The equaliser-scale override still applies after the panel is built. The handles are probably placed from the designed curves, so smoothing the measured traces shouldn't move them, but that needs a check. A test should pin down two things: with 0, the panel's curves match what the view drew before, and setting a fraction changes the measured trace but not the view's scale.